Several edges of the shell-command runner are loose and its tests tolerate them. A check that ends the request at its first ask may or may not stop the command from starting, and the test accepts either. Nobody has checked whether a background part that ignores SIGTERM survives once its shell is gone. A caller that dies before letting the command start may leave a child waiting. A check asked just after the fork may find the child outside its own process group. Each case should have one outcome: nothing started is left, and no command starts when the request ended first.

Today the wait for the child is a loop on waitpid that consults the interrupt check only when waitpid fails with EINTR. The child reads one byte from a gate pipe before it runs the command. The row "before the wait" in InterruptEndsTheCommand has yes_from 1, and its started value is -1, meaning either. So the test admits that a check saying yes at its first ask sometimes lets the command print its first lines and sometimes not. That is a race in the contract, and the test tolerates it.

The runner is moving to ask the check in the parent right after the fork, before it writes the gate byte. The wait then goes through hx_poll on a pidfd, with a step-wise waitpid fallback, so it follows the library's usual slices on a watched thread. Under that design a check that says yes at the first ask ends the request before the gate opens. I can rename the row "at the start", expect started 0, and drop the -1 escape in the assertion. The comment's claim that a command can be ended "before the wait" gives way to the sharper statement about the ask after the fork.

Two gaps follow from the same design. First, if the caller dies between fork and gate write, the child still holds its own copy of the gate's write end, so its read never sees end of file and it sits there. The child should close gate[1] itself. Then the parent's end alone keeps the pipe open, and a dead parent leaves the child at end of file. In InterruptEndsAllTheCommandStarted I add a kDies row whose check kills the caller with SIGKILL at the first ask. The expected exit becomes 128 + SIGKILL. No marker may appear and no COMMAND line either. Before dying, the check prints the only child's pid, read from /proc/self/task/<pid>/children through a small only_child helper, so the clean-up can name it if it is left behind.

Second, asking the check right after the fork means a signal may end the request before the child has run its own setpgid. Ending the group then would miss the command. The parent has to put the child in its group too. CommandGroup should pin this down by installing a check that records the only child and getpgid of it, then returns false. Each recorded group must equal the child's pid when the command leads its own group, and the caller's group otherwise. I repeat the hxsystem call five times and require at least five asks, since one run could pass by luck if the child happened to get there first.

I also want a row for a background subshell that ignores SIGTERM, "(trap '' TERM; ...; sleep 30) & wait". It writes a ready file once its trap is set, and a kReady mode makes the check say yes only once that file exists. This probably exposes whether the clean-up stops once the shell itself is reaped and leaves a group member that shrugged off SIGTERM. The existing eof_after assertion catches any such survivor holding the output, and started now counts kReady too.

Edge cases: the kDies check must flush its output before the kill, or the pid line is lost. The ready path must live in a static string, because the check is a plain function pointer and cannot capture. The pidfd wait and the child's gate close sit in other parts of the runner and still need a look there. The waitpid(-1, WNOHANG) check already in place keeps proving that no child of the caller is left.